Several places build the text of a child path from a folder's shown path and an item name, each with its own copy of the "add a slash unless one is already there" rule. Error messages and returned paths should follow one shared rule so they cannot drift apart.

Today `Failure` in this file builds "cannot <what> \"<path>\"" inline. It concatenates `shown`, then a "/" unless `shown` already ends with one, then `name`. Other code repeats the same rule. There is a local `Joined` in the exclusive-create/move code and a `Within` in the held-folder code. `Joined` tests `!empty() && back() == '/'` while the others use `ends_with('/')`. These agree, because an empty string never ends with '/', so an empty folder gives "/name" everywhere. A shared helper therefore changes no output.

I will add one function beside `PathNames`, since that module already deals with path text. `Failure`, `UnderFreeName`, `ExclusiveCreate`, `HeldFolder::ChildSame` and `OwnFolder::Held` will all call it, and the local copies go away. Each file needs the `PathNames.h` include. A test should pin down a folder with a trailing slash, one without, the root "/", and an empty folder.